Cleaning up an unfinished vault file left by an interrupted create uses a separate ".lock" file beside the vault. The vault store no longer locks that way; it locks the vault file itself. So this cleanup can delete a vault that another process has open, or skip one that nobody holds. The cleanup should respect the same lock the store takes when it creates or opens a vault. Deletion must happen while that lock is held, so no opener can get in between.

Today removeInterruptedCreate builds a QLockFile on path + ".lock". It calls tryLock(0), and if that succeeds and the file is still an interrupted create, it deletes the vault with QFile::remove before unlocking. FileBlockStore has moved to an exclusive fcntl F_OFD_SETLK lock on the whole vault file, tied to the open file description. The ".lock" sibling therefore means nothing to a live session. A running create or open would not block this cleanup, so the two mechanisms have to agree. Rather than reimplement the fcntl lock here, I open a FileBlockStore on the path and rely on open() taking the lock. When open() fails, lastError() tells me whether it was AlreadyLocked ("is in use by another process") or some other failure ("could not be opened"), and I log that and leave the file alone. A plain unlink while I hold a descriptor would also work. I use store.remove() instead, so the removal happens under the lock and the store's own bookkeeping stays consistent. I need to confirm that remove() unlinks while the descriptor is still open and closes afterwards. The explicit unlock goes away, because the store's destructor closes and releases the lock. The QLockFile include is dropped and FileBlockStore.h is added.

Tests should pin down three cases. A holder process keeps the cleanup from deleting. A killed holder leaves nothing that blocks later cleanup. No ".lock" file gets created beside the vault.